The test sources are formatted by hand and disagree with the project's automatic formatter. Calls are wrapped well before a wide line limit, short loop and if bodies sit on their own lines, and trailing comments are padded out of alignment. Running the formatter therefore rewrites these files, which clutters real changes with whitespace noise and fails any formatting check. The test files should already be in the formatter's style, so the formatter leaves them unchanged. No test's behaviour or data may change.

In this file, the `cases` table in `StatusTextsAndGreyRows` is laid out three entries per row. The `rows.Populate(...)` call in `PopulateMergesBySerialAndSortsByStatus` breaks its initializer list partway through and indents the rest under the opening brace. The other test files have the same pattern. There, `app.SetEntries({...})` calls are broken the same way, single-statement `for` and `if` bodies go on a separate line, and the comments in the `ClosingWays` `Case` struct carry extra padding. None of this is wrong at runtime. It simply is not what the formatter produces, probably with a limit near 120 columns and short bodies allowed on one line.

I will reflow the files rather than relax the formatter to accept the hand layout. A single, tool-enforced style stops the churn, while loosening the configuration would keep letting hand layouts drift. So I apply the formatter's output as-is. That includes choices that look worse, such as the `SummaryArrangesTheButtons` case tuples going to one value per line once they no longer fit. Hand-tuning those would only be undone on the next run.

The main risk is changing data by accident while reflowing. Every entry in the `cases` table must keep its status, version, expected text id and `selectable` flag, and in the same order. The `Entry(...)` arguments in each populate call must also stay the same and in the same order. No new test is needed. The existing suites should pass untouched, and a second formatter run over these files should report no differences.